Saving an archive in place is not crash-proof. The new copy is moved over the old one without first being forced to disk, so a power cut at the wrong moment can leave neither the old archive nor the new one whole. The temporary copy also gets its final, often broader, mode while it is still being filled, so other users could open a partly written private archive. Following a chain of links that loops also gives up without naming any error. Saves should leave the old or the new archive whole, and the new file should be the owner's alone until it is finished.

Today `create_new` opens the temporary file with 0666 less the umask on POSIX, so the file can be opened by others from its first byte. `replace` is a bare `rename` on POSIX and a `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING` on Windows. Nothing calls fsync, so the data and the new folder entry can still sit in caches when the process reports success. `follow` returns false after too many hops and leaves the disk's error empty.

For in-place saves (`whole`) I give `Disk` a `sync(File)` and have `save_beside` call it after filling and setting the mode, before closing. A failed sync fails the save, and the temporary file is removed. After the move, the folder has to be synced so that the new entry itself is on disk. On POSIX that means opening the folder and fsyncing it, treating EINVAL as "this file system cannot", and I also need to handle a bare file name by syncing ".". On Windows, folders are not flushed like this, so `replace` takes a `durable` flag that adds `MOVEFILE_WRITE_THROUGH`, and `sync_directory` does nothing there. A failed folder sync comes after the archive is already in place, so it does not undo the save. I record it in a separate failure that callers can read through `unsynced_folder()`.

For the mode, `create_new` uses 0600, and the file gets its final mode only once it is whole. That is either `copy_mode` from the input or a new `give_new_mode`, which does fchmod to 0666 less the umask. The umask can only be read by setting it, which would briefly change it for any other thread creating files. So I read it once in a static initializer before main, while no other thread exists. /proc/self/status would avoid setting it, but only on Linux 4.7 and later. On Windows the folder decides access, so `give_new_mode` is a no-op.

The loop case gets `note_link_loop` with a per-platform `kLinkLoopError` (ELOOP, ERROR_CANT_RESOLVE_FILENAME). Tests should check several things: a new file ends with 0666 less the umask; the temporary file is 0600 while it is filled; a failing sync yields `write_failed` and removes the temporary file; `replace` gets `durable` only when the save is `whole`; a folder sync failure still reports done but fills `unsynced_folder`; and a link loop reports `kLinkLoopError`.